In the attachments window, the hint panel beside the tabs shows the current order's name in bold, followed by the note that fields with errors are highlighted in red. When the order's name is long, the panel is simply cut off at its right edge. The red-highlight explanation then disappears entirely, and the user loses the one line that tells them what the red marks mean. Whatever the window width, that explanation should always be fully visible. A long order name should be shortened at its end with an ellipsis to fit the space that remains.

Right now showOrderLabels sets the hint label's markup straight from m_session.hintLabel(), which concatenates the bold display name with the fixed explanation text. The label's horizontal size policy is Ignored, so it takes the room the row gives it and clips whatever overflows. A long order name therefore pushes the colour note out of view rather than pushing the "Über" link off the window. Clipping is the right fix for the link. It is the wrong one for the hint, because the name is the part that can afford to lose characters.

I split the session's API so that the hint can be built around any name, plus a separate accessor for the full display name. The window keeps the full name in a member that stays null until an order loads. To size the name, I set the hint with an empty name and take its sizeHint width as the fixed part. Whatever remains of the label's contentsRect width, minus a small margin, goes to the name. I elide it with QFontMetrics on a bold copy of the label font, since the name renders inside a bold tag. If no room is left, the name becomes empty instead of an ellipsis of negative width. Doing all of this in the window, rather than by estimating pixels inside the session, keeps font measurement where the font is known.

The available width changes with the window, so the name has to be refitted on every resize. I install an event filter on the label and refit on its Resize events. This avoids subclassing HtmlLabel for one use. The null check keeps resizes before load from writing a bogus hint. A test should load orders with a short and a very long address. For both, the markup must end with the complete explanation text. The name should appear whole only in the short case.